In the note search dialog, every edit to the query re-runs the search, including backspacing to a query that was already typed a moment ago. On a very large notes file this makes deleting characters as slow as typing them. When the user backspaces to an earlier query, its results should come back at once, without searching again.

Today SearchDialog::search runs a fresh search on every change. It calls search_->upcoming(today_, kMostShown) when the text is empty and search_->find(...) otherwise, then moves the hits into results_->show. So a query seen a moment ago is searched again. Queries typed one character at a time form a chain of prefixes. I plan to keep that chain as a vector of query and result pairs, typed_, declared in the header, with the utility and vector includes there. On each call I drop every entry whose query the current text does not start with. If the last entry left is exactly the current text, I reuse it. Otherwise I search and append. Because the results are now kept, they are passed to show by reference and no longer moved, so that signature probably needs a check.

Edge cases: the empty query is a prefix of everything and stays cached as the "upcoming" result. Editing in the middle drops the stale suffixes. Pasting in a new string clears the chain but for the empty query. The memory used is at most one result per prefix. Tests should check that backspacing gives the earlier counts and hits back, and that the count text still follows found.total.